Writing the line geometry file of a plan trace costs about twice what it should. All x values come before all y values, so the writer walks the trace twice, and each walk computes every point again through a chain of dependent steps. The points should be computed only once per file, with identical bytes. The disk writer, the in-memory compile path and the size-cap test should all keep working, and checking the size should not mean encoding the whole file. A benchmark of the writer on the built-in scenario would make its cost visible.

Today `write_line_geometry` builds one `ValueChunks` over a `ByteSink` and calls `for_each_point` twice. The first pass puts only x and the second only y, and the buffer goes to the sink whenever the next value might not fit. The sink just appends, so bytes must arrive in file order. That order is what forces the second walk, and every point is computed twice even though each walk throws half its values away.

To walk once, I need to know where the y half starts before writing any x. The two components of a point always share a tag, so the x half and the y half are the same size. That size is the number of seeds times tag plus int16, plus computed values times tag plus double, plus empty values times tag alone. The header's `value_counts` gives those counts without computing a point. So I compute `half` first and keep two `ValueChunks`, one at offset 0 and one at `half`, and each visited point puts x into one and y into the other. Each buffer tracks its file offset, and `flush` advances it by what it sends. The sink becomes a `PlacedSink` that takes an offset with the bytes. I also expose `line_geometry_size` as twice the half. Then the oversized-files test can check the cap with it instead of encoding everything just to count bytes.

The other ways the code suggests are worse. Buffering the whole y half in memory until x is done brings back the full-file allocation that streaming was meant to avoid. Recomputing is the cost I am removing. Writing at offsets needs a sink that can place bytes. On disk that is a new `StagedFile::write_at` built on `pwrite`, which loops on short writes and retries on `EINTR`, and it may write past the current end so the file grows. In memory, a new `encode_line_geometry(const PlanTrace&)` fills a string of the exact size and replaces each range. `compile_in_memory` then calls that instead of reserving and appending. The existing `encode_line_geometry(const Trace&)` still appends in file order, so its sink ignores the offset and starts at 0.

Putting two values per point means `put` sits twice in the hot loop, so I want it small enough to inline. The rounding-and-narrowing for int16 and the throw for an unknown tag move into out-of-line helpers. `flush` becomes noinline, and the buffer-full branch gets an unlikely hint. The benchmark over the built-in scenario, using a sink that only counts bytes, is there to show whether this holds.

Edge cases. An empty `PlanTrace` gives a half of 0, `flush` sends nothing when the buffer is empty, and both offsets stay correct. The real risk is `value_counts` disagreeing with what `for_each_point` visits. The halves would then overlap or leave gaps without any error. After the final flushes I therefore check that xs ends exactly at `half` and ys exactly at twice that, and throw a logic_error otherwise. Sinks now receive x and y chunks interleaved rather than in file order, so any caller that appends is wrong. Every caller of `write_line_geometry` has to move to the offset form, and I should probably search for any others beyond the ones I know.

The streaming test should use the same plans: no trace, created but never seeded, and cut short with bends and enough points for several chunks. It should check that no chunk is empty or longer than `kGeometryChunkBytes`. Every chunk must lie within the announced size, no byte may be written twice, and no byte may be left unwritten. The assembled file must still equal the encoding of `trace_points(plan)`.